Open Project only accepts .KRJ project files, so a technician with an older installation (an .mdb or .KRO file) has no way to convert it from the usual open dialog. In technician mode, Open Project should also list older project files, and picking one should convert it into a new project instead of opening it. Ordinary users should still see only .KRJ files. The new project takes its name from the old file, and that name becomes a folder and a file name. It must therefore be one plain name that the name box would accept, and it must not clash with an existing project in any letter case.

Today APRI_PROGETTO clears PERCORSO_FILE_SCELTO and asks prendiFileScelto for a file with the filter "*.KRJ|*.KRJ" and the extension ".KRJ". It returns when nothing comes back, records the path and calls apriNuovaVersione on the absolute path. The comment says outright that older project files are read by the conversion alone. Nothing on this route reaches the conversion, so a technician has to go around Open Project to convert an old installation.

I want the dialog to decide its filter on MODO_PRIVILEGIATO being "SI". In technician mode it adds "*.mdb;*.KRO". A single helper that both picks the file and derives the name no longer fits, because an old file must not go through the .KRJ naming at all. So I split it: scegliFile picks the path, and fileUtilizzabile checks it. Only when the file does not go to the conversion does nomeScelto, with ".KRJ", supply NOME_PROGETTO and CARTELLA_PROGETTO. I still need to confirm that these two helpers together cover whatever prendiFileScelto checked before. I recognise the old format by the file name ending in .mdb or .KRO, in any case. I look at the extension rather than the filter index because the user can type a name directly.

For an old file I set PERCORSO_FILE_SCELTO to the path and NOME_PROGETTO to the file name with its four-character extension cut off and blanks trimmed. Then I hand over to the conversion. If the start window Form1 is loaded, its OTTIMIZZA_PROGETTO runs it. Otherwise CONVERTI_PROGETTO_VECCHIO runs with a null parent. Reusing Form1's entry point keeps whatever UI the start window wraps around the conversion. The fallback covers Open Project being reached without that window.

The name taken from a file is not typed, so no key filter has run on it. Names pasted into the name box are in the same position. I add NOME_PROGETTO_AMMESSO to check a whole name by the same rule the box applies. The name must be non-empty, must not start with a space, and must pass shell::TESTO_AMMESSO with FILTRA_TASTO_TESTO. It must also be a single plain name: not "." or ".." once trimmed, and with no slash, backslash, control character below 32 or DEL. A name like that could escape the projects folder or fail as a file name. I also add PROGETTO_ESISTENTE, which compares every entry in the projects folder case-insensitively, including hidden and system entries, folders and files alike. On a case-insensitive file system a differently cased name would collide anyway.

Both checks go in the header so the conversion can call them. It probably checks NOME_PROGETTO against them before making the folder, with messages such as the conversion texts that are being added, but I should look at that code rather than assume. Edge cases to keep in mind: a file called just ".KRO" yields an empty name, which the admissibility check rejects. A name like "..x" is still allowed, while ".." itself is not.

Tests should pin down several things. Outside technician mode the filter offers only .KRJ files. In technician mode an .mdb or .KRO pick, in either letter case, routes to the conversion with NOME_PROGETTO trimmed and stripped of its extension, while a .KRJ still opens as before. NOME_PROGETTO_AMMESSO must reject empty names, leading spaces, ".", "..", separators and control characters. PROGETTO_ESISTENTE must match an existing folder or file whatever its case.